The exFAT deep benchmark's tree-build check cannot be trusted. Today it times BuildFileTree at 25,000, 50,000 and 100,000 files by wall clock, best of eleven. At those sizes a build is close to a millisecond's noise, and on a shared machine the time also counts waiting for a processor. So the "at most about 2.2 times per doubling" ratio swings for reasons that have nothing to do with the builder. I want the doubling check measured at sizes large enough to time properly, in a way that does not depend on the machine's load. I also want to be able to run one size on its own, including under callgrind.

Right now TreeBuildSeconds builds an in-memory volume of `files` files in folders of 200, times BuildFileTree with steady_clock, and keeps the best of eleven rounds. The main path calls it for 25,000, 50,000 and 100,000 files and prints two ratios against a 2.2 target. There are two problems. The smallest builds are short enough that a millisecond of noise dominates. And wall-clock time includes any time the process spends waiting for a processor, which is the machine's cost, not the builder's. Taking the best of eleven only partly hides that.

First, I move the sizes up to 100,000, 200,000, 400,000 and 800,000, so each build lasts tens of milliseconds or more. I keep the count in a kSizes constant and print the row in a loop, so the output is no longer a format string hard-wired to three sizes. For the timing I switch to CLOCK_PROCESS_CPUTIME_ID through a small ProcessSeconds helper. Process time, unlike thread time, includes the helper thread that clears pages ahead for the build. That work belongs to the build's cost, so thread time would undercount it. Processor time drops the waiting, but on a loaded machine it still moves with cache and frequency effects.

For a number that is stable regardless of load, I also count instructions. The file already uses deepbench::Callgrind for the scan rows, so I reuse it. For that, the binary needs a mode that runs one build at one size: `--tree FILES [rounds]`. I run it with one round under callgrind and read the inclusive count in CExFatCompleteSearch::BuildFileTree. This mode has to be handled before the `--once` and image parsing, right after the tree builder's pause is disabled. Otherwise the build measured under callgrind would include that pause. It prints the time, the round count and the node count. I record the node count in g_treeNodes so a run by hand shows the build actually produced a tree of the expected size.

TreeBuildInstructionRow loops over the sizes and prints Ir per file plus the ratio between each pair of neighbouring sizes against the same x2.2 target. If any count comes back as zero or negative, valgrind is probably missing. In that case I print a note and return without a partial row, and I remove the callgrind output file either way. I write that file next to the image, or to "." when the image has no parent folder, the same fallback the PhotoRec run uses. TreeBuildSeconds gets a rounds parameter that defaults to 11, so the main path keeps its best-of-eleven.

Smoke mode stays cheap: one build at 2,000 files, and it returns before either tree row, so callgrind never runs during the test suite. The header comment and usage text need to describe the new sizes, the processor-time measurement, the instruction row and the `--tree` option. I also reword the comment on the disabled pause to say the bench runs without it, the way the driver does. The FAT bench gets the same comment wording.

To check it, I run `--tree 2000 1` and expect a sensible time and a nonzero node count. In a full run I expect four processor times, three ratios, and an instruction row whose ratios sit near 2. I also confirm that no tree.callgrind file is left behind afterwards.